The member chart in content mode gets very slow and memory-hungry when members each have their own contents. Today every member's bar carries one entry for every category in the chart, even though a member usually has only a few of many thousand contents. So the work grows with members times contents, not with the rows that actually exist. I want building the stacked charts to scale with the real rows. The charts themselves must not change. A category that shows up more than once in a bar, such as a colour the type file lists twice, should add up into one segment.

Right now `StackedChart` expects each bar's `cells` to be a dense vector of `Tally`, indexed by category. It sums minutes per category into `sums`, picks the leading ones with `LeadingCategories`, and marks them in a `vector<bool> named`. Then, for each bar, it walks every cell index to collect the rest into その他, and looks up `in.cells[c]` for each leading category. The callers build that dense form. `MemberChartOf` resizes each member's cells to `input.categories.size()`, and `BreakdownChartOf` pushes one cell per member for every period. In content mode, where members can each have their own contents, that is members × contents cells. Most of them are empty, and `StackedChart` then touches all of them again.

I'll make a bar's cells sparse: a list of category index plus tally, holding only what the bar has. Inside `StackedChart`, the vector of flags becomes a `rankOf` table that maps each category to its rank among the leading ones, or to a "rest" marker. Each bar then makes one pass over its own cells and adds each cell into either its ranked slot or the rest. That pass is also what makes a repeated category add up, so the duplicated 会議 case merges into one segment. I thought about keeping the dense form and only skipping zero cells. But the allocation and the walk per bar would still be members × contents, so the input shape itself has to change.

Some edge cases need care. Cells whose category index is out of range were dropped before through the size bounds, and they must still be dropped. The sums still clamp negative minutes to zero. In the per-bar pass I'll skip any cell with non-positive minutes for both named and rest. Before, only the rest skipped those, and a named segment took its cell's raw value. Now a named segment of a bar without that category just gets a zero tally. The value text and bar title come from `in.total` and stay as they are.

The callers have to emit the sparse cells. `MemberChartOf` pushes one cell per matched row with positive minutes. The single-category case pushes `{0, total}`. `BreakdownChartOf` pushes member index `m` only when that period has minutes. `TeamIndex` also builds its lookup for every team row, so I'll reserve space and switch `byContent_` from a `std::map<std::string>` to an unordered map of string views into the team rows. That is only valid if the rows outlive the index, which I still need to check. The tests need the new cell form. I'll add one for a category given twice, checking the merged segment title "田中／会議：1:00（2件）". I'll also add a large member-chart case: 1000 members with 400 contents each. It should check that the series count stays at 11 (ten named plus その他) and that the leading category and the その他 totals come out right.